Several test files each define their own copy of the check for whether this is a Windows build. It works by looking at whether the client executable's path ends in ".exe". Some files also declare their own test-helper program constant from QV_TEST_HELPER. These copies can drift apart, and every new test file has to paste them in again. I want the tests to share one definition of these build facts.

This test file defines a free function, on_windows_build(), which compares the extension of QV_CLIENT_EXE to ".exe". The systemd-analyze test and the launchd plist test use it to skip themselves on a Windows build. The same function is pasted into other test files, and some of them also carry an #ifdef block that sets helper_program from QV_TEST_HELPER or to nullptr. I plan to rely on shared helpers in the testing namespace, testing::windows_build() and testing::test_helper_program(), and drop the local copies. I prefer this to keeping a static per file, because one definition keeps the ".exe" rule and the missing-macro case the same everywhere.

This file only needs its local function removed and its two skip conditions pointed at testing::windows_build(). The behaviour has to stay identical: the tests still skip on a Windows build and still skip when /usr/bin/systemd-analyze or /usr/bin/python3 is missing. I still need to confirm that the shared helper is declared in a header this file already includes, and that QV_CLIENT_EXE is still defined wherever that helper is compiled. No new test is needed. The existing skip paths on both Linux and Windows builds should show the refactor changed nothing.